Several outputs say too little about what went wrong. When flux leaves pieces of sections out because the velocity is not finite, the warning gives only a total, not which section or step, and the tables give no per-row count. A section of zero length, or two sections with the same name, pass silently. Elements without a hydraulic gradient are all called "degenerate", even when the cause is a head that is not a number, and the report does not warn about them at all. The plotted section line also gives no hint of its direction, which decides the sign of the right and left flows.

Today the flux command warns with a bare count, "1 piece of sections left out of the flow rates (velocity not finite)". In the fixture the dam crest loses one piece in step 3 only, which is why its expected net flow uses 0.05 × 2 in that step and 0.05 × 3 in the others. A user who sees the warning has to work out from the numbers which row is short. I want the warning to go on with the section, the count and the step, here "dam, crest 1 in step 3", and I want each CSV and JSON row to carry the count of pieces left out, so the numbers can be read on their own.

On the table side, the write-up adds a "left out" column only when run.skipped is above zero, so the output of a clean run stays as it is. In this fixture some pieces are left out, so the CSV and JSON read-back both get one more integer per row. I extend Expected with leftOut, defaulting to 0, set to 1 for the dam crest when k is 3, and read it after outside. Reading the same field from both formats in the one loop is intended to show that CSV and JSON agree.

Two bad inputs should be rejected before any flows are computed. A section whose points coincide, such as "--section 1,1 1,1", has no direction and no length, so right and left mean nothing. It should end with status 2 and "section S1 has no length". Two lines named A in a sections file would make the tables ambiguous, so that should fail the same way with "two sections are named A". Both go into the existing UsageErrors table, one through --section and one through --sections with a file body. I still need to check where the names are assigned, because S1 is presumably the default name of an unnamed first section.

For the gradient, the current wording "(degenerate)" only fits the element without area. An element whose corner head is NaN also has no gradient, but for another reason. I extend the fixture with a sixth node whose head is NaN and a third element that uses it, so that one element of each kind is present. Every place that counts them should then give the total and the causes in the same words, "(1 without area, 1 with a head that is not a number)". That covers the line in info, the VTU warning, the blank cells of the gradient picture, and also the report, which until now did not count them. For plot and report I check only that the text appears somewhere, since other warnings may come first. The VTU message I match in full, since it should be the only warning. The test gets a new name to fit.

The picture also needs to show a section's direction. The dashed line is drawn with stroke-dasharray "7 3". I want a filled arrow head at its end, in the same #d55e00 with a white outline. Searching for the head only after the dashed line's position checks that it is drawn over the line and not under it.

The tests therefore pin down the exact warning text with its section and step, the per-row left-out count in both formats, the two new usage errors with status 2, the per-cause wording for gradient-less elements across all four outputs, and the arrow head in the flow-net picture. The arrow head itself is probably drawn in the plot writer. I still need to look at how the report gathers its gradient warning.